The slicer's settings cover only manual support columns. There is no way to ask the engine for automatic support under overhangs, as columns or trees. There is no raft, and no nozzle lift on retraction. Users need all three to print models that overhang, stick poorly to the bed, or get scraped by travel moves.

Today the settings object holds the support line distance, the XY clearance, the top Z distance and the manual support points, and nothing for engine support, a raft or a Z hop. The layer planner, the support stages and the move writer have no value to read for an overhang angle, a support style, a tree radius, raft layers or a Z hop. So the settings have to come first. For each feature I keep the resolved fields beside the existing ones, in micrometres where they are lengths, and the defaults mean off. A supportAngle below 0 means no engine support, a raft base thickness of 0 means no raft, and a retractionZHopUm of 0 means no lift. That way existing jobs produce unchanged output. The raft air gaps stay doubles because they can be fractions of a micrometre, and the raft speeds are doubles as well.

The resolver parses each key. It clamps the support angle at 89 degrees so the lean stays finite. Any supportType other than 2 becomes columns. A zero raft base zeroes the interface and surface thickness, and negative layer-0 gaps clamp to zero. The bottom Z distance defaults to the top one, and the reference layer thickness defaults to the layer thickness. Tests should pin down those defaults and clamps, and check that a default job still prints no raft, no engine support and no hop moves.